Right now the ANOVA engine holds each run's results and messages inside the model, and it writes report text lines while it computes. The extended statistics (effect sizes, sphericity) can only read from that model state. The engine should instead hand back a record for each run. It should be possible to compute the extended figures for any set of effect results, so that callers such as the JSON report get numbers and not text.

ExtendedStatistics currently reads model.Results for its loop and for its size. It also uses that list for the early return when there are fewer than two rows or no results. Once the run's effect records leave TANOVAModel, that field no longer exists. RunANOVA will return its record, and the messages move there too. So the function has to be told which results to work on. I am adding a second parameter, a vector of TEffectResult. It sizes the output, drives the empty check and the per-effect loop, and index i still lines up with effect i. The layout, ErrorSS strata and sphericity per contrast still come from the model's data, level counts, kind and error terms. Those must belong to the same run, and the header comment says so.

TExtendedEffect and TMauchlyTest move into the shared effect-record header, which the extended-stats header now includes. Every caller of ExtendedStatistics needs updating to pass the record's results, which I still need to find. A test should pin down two things. The output keeps one entry per passed result, in order. An empty vector or data with fewer than two rows gives back default entries of that size.